Several benchmark programs each carry their own copy of the same setup for starting the main window: a scratch temporary folder, a settings store inside it, creating the window, switching off tips, automatic resizing and save prompts, sizing it to 2400 by 1600 and showing it. Some also repeat the same best-time record. This setup should be written once and shared, so that the benchmarks cannot quietly drift apart.

In this benchmark file, `scratch()` returns a static `QTemporaryDir`. `Program` builds a `SettingsStore` on `settings.ini` inside that folder and a `TfrmMDIParent` with `HUEMARK_DATA_DIR`. It then calls `Create()`, zeroes `DisplayTips`, `AdjustSize` and `PromptToSave`, resizes the window, shows it and processes events. The corrections benchmark repeats all of this and only adds `CreateNewWindow = 0`. I will move the setup into a shared header that provides a `BenchProgram`. The temporary folder becomes a static member, because `benchJpeg()` here also writes its 24-megapixel JPEG into the same folder. That folder has to stay a single function-local static so that every caller gets the same directory.

In this file I keep the `Program` name as an alias so that `BM_Repaint` and the others stay as they are. The corrections benchmark derives from the shared type and sets its one extra option in its own constructor. That works because the base constructor runs first. The metadata and tool benchmarks drop their duplicated `Times` struct for a shared header and keep their own clock functions. The build files probably need to pick up the new headers; that still needs a look. Timings and window state should come out the same as before.